A file whose name is not valid UTF-8 comes out of the diff parser with its bad bytes swapped for replacement characters. Its base text then cannot be read, and the file is garbled or missed. Quoted names from git should keep their exact bytes, whatever the user's quotePath setting.

Right now header_path unquotes a quoted name with c_unquote and then runs the result through decode_lossy before checking the a/ or b/ prefix. A name like "bad\377.py" therefore becomes bad plus U+FFFD plus .py. That name is used to read the file and as the walk's path, so it matches nothing on disk. The fix is to keep the raw unquoted bytes and check and strip the prefix on those directly. If a user sets core.quotePath=false, git writes the bytes unquoted, and since the diff as a whole is decoded leniently, a non-UTF-8 name would still be garbled. So I also pin core.quotePath=true in pinned_diff_settings, next to the prefix and interHunkContext settings, after the user's environment entries.

The parse_diff comment should state that quoted names keep their bytes. In the parser test, \377 should now yield bad\xFF.py, and the UTF-8 case stays as it is. The base-texts test gets a caf\xE9.py file and should pass both with and without a user's quotePath=false. The overridden-settings test comment changes, since names now stay quoted.